Each chip is described twice today: once in the catalogue and again in a separate dispatch table keyed by signature. The two can drift apart, so a chip can end up with a name but no driver, or the reverse. I want one table per chip, so that adding a part means editing one place and lookups cannot disagree.

This file is a sim-based measurement harness. Its `Run` struct opens a `SimDevice` on "sim:", selects a chip by name through `FindChipByName`, and then looks up the chip's row with `FindDispatch(ctx->chip.signature)`. It keeps the result as a `const DispatchEntry*` in `entry`, which it uses later when counting bytes. Once the catalogue and dispatch data become a single `ChipRow` type in `chips/ChipTable.h`, with `FindChip` as the signature lookup, the old header and names no longer exist. This file then has to follow.

The change here is mechanical: switch the include, change the member type to `const ChipRow*`, and call `FindChip`. Its behaviour only holds if `FindChip` returns the same row that `FindChipByName` gave. The table test now checks this identity, along with that row's non-null `driver`. The remaining uses of `entry` in this file still need a look, to make sure every field they read exists on `ChipRow`.